The map window lets users plan moves directly: clicking an own province shows where its troops can go, dragging the end of an order's path rewrites the order, and a right click offers that province's commands. None of this is covered by tests. There is also a visible bug. When a path end is dragged to a province out of reach, the order is correctly left alone, but the explanation never appears in the status line unless the planning bar happens to be open. That message should always show, and all of this behaviour should be pinned by tests so it cannot break unnoticed.

MapWindow::ShowStatus picks its text in three steps. A pending pick shows PickHint. Otherwise, if the canvas has no preview and PlanBarShown() is true, it shows planStatus_ or PlanHint. Otherwise it describes the drawing. A drag of a path end does not open the planning bar. So when the drag is refused and planStatus_ holds something like "12/8 is out of reach of this order.", that text is skipped and the status falls through to the drawing description. The fix is to let a non-empty planStatus_ win even when the bar is hidden. I keep the preview check in front so that a preview still takes over the status line. I would rather widen this condition than force the bar open on a drag, because opening the bar would change the layout for a gesture that is only about one order.

The other half of the work is tests in the map window test class, one per interaction. For planning by clicks: select a line, click own province 3/4, and check that the plan bar is shown and that the reach starts at 3/4, walks, and includes 4/4. Then switch off "all troops" and set one foot soldier, and check that the window's choice reflects it. Hovering 4/4 should give a path ending there and a status starting with "Path to 4/4: E (". I leave the cost itself unasserted, because the exact figure is not what matters here. Clicking 4/4 should open the movement dialog with start, troops and path filled. Accepting it should insert "LAND 3 4 FO 1 E". Undo should restore "END", and Escape should close the bar and clear the reach.

For dragging I need a helper. As far as I know, QTest's mouseMove takes no held-buttons argument, and the canvas has to see the left button held during the move. So the helper builds QMouseEvents itself and sends them with QApplication::sendEvent. It sends a press carrying the left button, a move with no button but the left button held, and a release with nothing held. The test covers three cases. Dragging the end of "LAND 3 4 FO 2 E" from 4/4 to 4/5 gives "S E". Dragging on to 12/8 leaves the order unchanged and shows the out-of-reach message, which is exactly the case the status fix exists for. A single undo then returns "E", which proves the rewrite is one undo step. Finally, a drag that starts away from any path end changes no order, because it only pans the map.

The context menu blocks inside exec, so I inspect it from a zero-delay single-shot timer. The timer reads activePopupWidget, collects the action texts, arms the dialog hook, triggers the fifth entry ("Give Defensive Orders...") and closes the menu. I compare the full list of offered texts, from the "Province 3/4" title down to "Cede Province...", so both the order and the set of commands are fixed. The province groups the dialog received should begin with 3/4 and an empty third field.

For findings I load a move with a RAID on an own province and select an order. I expect a finding at 3/4, and clicking the centre of its mark, placed by FindingMarkRect, should select line 3. Pressing the threats button should produce armies, and pressing it again should clear them.

Two small helpers keep the tests readable. Line(i) uses MoveLines().value(i), so an index past the end yields an empty string and a clean comparison failure rather than an assert. The new includes cover QMenu, QCheckBox, QSpinBox and QContextMenuEvent.